Today the message queue always connects to the "host" value from the loaded configuration. Nothing can point it at another server for the next connection, such as a test server or a player's choice. The configured host should stay the default, and an override should be possible to clear again.

At present connectServer reads "host" from cocos2d::Configuration on every call that finds no socket open, parses it as a dotted-decimal IPv4 address, and connects on m_port. The port can already be changed through setServerPort, but the host is fixed to whatever the configuration holds. The natural fix is a host setter that works the same way as the port setter. I will store the override in a member string, m_host. An empty string means "use the configuration", so there is no separate flag and no optional type. connectServer will pick m_host when it is non-empty, and fall back to the configured value otherwise.

I want the setter to act on the next connection only. A socket that is already open stays as it is, just as connectServer already refuses to run while connected. I should not write the override back into Configuration, because that would blur the line between shipped settings and runtime choices.

Tests should pin down three things. An override is the address actually dialled. Setting the host back to empty restores the configured value. An invalid override fails the same way an invalid configured host does. The header comment on connectServer also needs to say that the configured host is now only the default.